Excellon drill files (.drl) are not handled properly. The driver has no converter for them. In particular, when the machine has no tool changer (the `atc_excellon` setting is anything other than "TC"), the board has to be drilled one tool at a time. Converting should list the drill file's tools so the operator can pick one and confirm it, and only then write that tool's program and show its preview. The command line needs the same thing: a way to list the tools, or to name the one to drill. Without this, multi-tool boards can't be drilled on single-tool machines.

Today the format table maps ".drl" to ".drl" with a null converter. So a drill document gets no real conversion through `dispatch`. `convert_document` resets the channel and conversion flags and then does the rest of its work inside one try block that turns `RunError`, `bad_alloc` and other exceptions into reports (numbers 7 and 51 for the last two) and returns `failed`. After a successful conversion to a file, when the host has a preview, it re-enables the cancel button and calls `build_trace` on the program file.

I'll hook `list_excellon_tools` from the excellon converter into the ".drl" row. When `atc_excellon` is not "TC", that converter probably only fills the host's tool list and writes no program. The real program for a tool is written later, when the operator confirms a tool, through a separate entry point (`confirm_drill_tool`, which the command line calls).

That later step needs the same error handling as the main conversion. I don't want to copy the three catch clauses into the drill code. Instead I'll pull them out into `run_conversion_step`, which takes a `std::function` returning a `ConversionOutcome`. `convert_document` becomes a call to it with a lambda around its existing body. The header declares the helper, and the confirmation path can wrap its own work the same way. The reports and the final `failed` return stay exactly as they are. A partly written program file keeps what was already written, as before.

The preview step at the end of `convert_document` needs one guard. In tool-by-tool mode nothing has been written yet, so building a trace of the program file would show a stale or missing file. I'll compute `tools_listed` as: the document extension is `kDrill` and `atc_excellon` is not `kDrillToolChanger` ("TC"). The preview is skipped when that holds. Each confirmed tool builds its own preview instead. When `atc_excellon` is "TC", the whole drill file is one program, so the preview behaves as for other formats.

Other pieces have to change with this. The `Host` interface needs a way to read and set the chosen tool-list entry (`tool_list_text`, `set_tool_list_text`), with a Qt implementation over the list widget. The CLI command validates `--list-tools` and `--tool` against the same "TC" test. It rejects `--tool` for a code that is missing from the list, and it suppresses the text output when it is only listing.

A GUI test should pin down the whole flow:
- Convert a two-tool file with `atc_excellon` set to "single".
- Expect four list entries with T01 current, the OK control enabled, and no .tpx file written yet.
- Press OK and check the exact T01 program, that OK is now disabled, and that a preview window appears.
- Pick T02 and confirm; its program replaces the first.